When a track is inserted or deleted, the bar view's row selection stays on the same row numbers instead of following its tracks. Copy and Paste From-Thru then act on the wrong tracks. The selection should move with its tracks through inserts, deletes and Undo.

RemoveTrackSlot and InsertTrackSlot shift m_tracks. They drop a track at row and append an empty record, or push a record in and pop the last one, and then renumber the indices. m_RowSelected is never touched, so a flag set on track 2 stays on row 2 after the tracks beneath it move. Undo probably goes back through these same two functions. If so, fixing them here covers the forward edit and its undo, and I don't need to add anything to the commands. I'll do the shift in the same way as the tracks. On remove, move the flags after row up by one and clear the last one. On insert, move flags from row onward down by one, dropping the final flag, and clear the flag at row so the new track starts unselected.

This assumes m_RowSelected is the same length as m_tracks, which I should check. The window also has to repaint its grid rows from the model after a track change. A test should insert above a selected row, delete a range that includes rows before it, and then undo twice, checking the selected row at each step.